The spectrogram gives no sign when a block of the stream hit the converter's rails, so a clipped line looks just like a clean one and its spectrum can't be trusted. Each line in the scrolling history should remember whether its block had samples at full scale, and the view should mark those lines visibly.

Right now CSpectrogramHistory keeps only a ring of level values and a matching ring of times per line. Add takes the time, levels and entry count, and Reset sizes values_ to capacity_ times columns_ and times_ to capacity_. Nothing about the block's raw samples reaches the history, so the view can't tell a clipped block from a clean one. I'll keep a third per-slot vector of over-range sample counts, sized and zeroed in Reset and written at head_ in Add. I'll also add an OverRange(age) accessor that uses the same Slot mapping as Time, so lines that wrap and scroll stay consistent.

I store a count rather than a bool because it costs nothing and may help later. The new Add parameter defaults to zero so existing callers still compile. The view's AddLine passes the count through and PaintRow draws a short red tick when it is positive. The dialog probably needs a tracker fed from the stream bytes to supply each block's count. A test should check that the count follows the line through wraparound and reads zero after Reset.